When a GP7 file's score ends early or runs too long, the header reader now gets the right message only by catching the generic GPX error and matching its text. That is brittle: any change in wording silently breaks it. The scan should report the GP7 messages directly.

Right now ReadGP7Header wraps ScanGPIFHeader in a try/catch. It compares e.what() against GPXScanLimitText and GPXContentEndText and rethrows as GP7ScanLimitText or GP7ScoreEndText. Any other error is rethrown unchanged. This depends on string equality between messages. It also throws and catches twice, and if another path ever raised an identical text it would be renamed by mistake. The real need is for the caller to choose the end and limit texts up front.

The scan API is gaining an end-texts parameter whose defaults keep GPX behaviour. So here I pass End = GP7ScoreEndText and Limit = GP7ScanLimitText and drop the catch. Other errors from the scan now propagate untouched, just as the bare throw did before. Tests should feed a truncated score.gpif and expect GP7ScoreEndText. They should also feed an oversized plain score and expect GP7ScanLimitText. GPX files should still report the GPX texts.